The private system bus test fixture sometimes hands tests a bus that is not yet usable. It sees the dbus-daemon's socket file, sets DBUS_SYSTEM_BUS_ADDRESS, and moves on, but clients that connect right away can be refused. Tests should only start once the daemon really accepts connections, and should fail clearly with the daemon's output if it never does.

Right now the constructor waits in WaitForSocket until system_bus_socket exists in dir_, polling every 10ms up to 1000 times and giving up early if the daemon exits. Then it exports the address and either marks itself ready or goes on to the manager setup. The socket file shows up when the daemon binds it, which is a moment before it listens. So a client that connects in that gap is refused. That is probably where the intermittent failures come from. Checking the file more carefully cannot close this gap. The only reliable check is to actually connect.

I'll add WaitForConnection and call it right after setenv, before the withManager branch. It repeatedly does sd_bus_open_system into a Bus wrapper, which will probably unref it on scope exit. It uses the same 1000×10ms budget and the same Exited(daemon_) check that sets daemon_ to -1 when the daemon has exited. On failure it calls ADD_FAILURE with dbus-daemon.out and returns without setting ready_. The private declaration goes into the header. A test should check that a fixture reporting ready always yields a working system bus connection.